When a form's show or activation handler throws, the error message box appears while the show or activate event is still being handled. The message box runs its own event loop, so that loop nests inside the event. That can re-enter the form and tangle later events. The same applies to errors thrown from several key, paint and mouse handlers inside event filters. Errors should still reach the error display, and aborts should still stay silent, but the report should come only once the triggering event has finished.

Today TfrmPwBase::showEvent and TfrmPwBase::event wrap FormShow, RunLayoutForm and FormActivate in PwGuard. So does the main window's WindowActivate handling, along with several eventFilter bodies (the lookup search, the record page quantity, the release cards and the key matrix paint and edits). PwGuard appears to report right away, so an exception leads to a modal box inside the running event. The fix is to switch these sites to PwRunReportingAfterEvent. It catches the same way but queues the report so it is shown in a later event round. I keep the catch at each site instead of letting the exception escape: an exception must not unwind through Qt's event dispatch, and aborts (EPwAbort) still have to vanish silently.

Deferring has consequences. The form may be destroyed before the queued report runs, so the report must not depend on the form still existing. Activation can also come more than once. The test triggers an activation itself, and the platform may add its own, so the count of reports is not fixed.

The existing test only exercises FormShow and expects exactly "Error_Shown" and "plain". I widen it so that FormShow and FormActivate both call a shared Fail, and I run each mode under SCOPED_TRACE. The test checks that nothing is shown right after show() and Activate(). Then it processes events, destroys the form, and processes events again. For the abort mode nothing may be shown. For the other modes at least two reports must arrive, and every one must be the expected text. The test rename records that the reporting now comes after the event.